The request builder refuses requests the service itself accepts. An item ("name=value") must be shorter than 200 characters. Only 12 action parameters are allowed. Each stage of the request text must stay under 4096 bytes. Because of this, real calls cannot be built, such as RunInstances with Base64 UserData of up to 32 KB, or calls with many Tag.N entries, filters or repeated lists. The limits should follow what the service takes, not our storage. Anything past them should still be refused with a message naming the limit, never truncated.

QueryItemList keeps every item in fixed storage. It is an array of kMaxQueryItems slots, each kItemLimit chars wide, plus a parallel array of Entry{slot, length, user_text} and a count_. Append copies head and tail into slot count_. SortQueryItems insertion-sorts the entries and leaves the text where it is. This never allocates, but the storage size is the product of the two limits. Raising them to service-sized values (an item limit of 65536, 256 action parameters plus the common items) would make every list many megabytes. So the storage model has to change before the limits can rise.

I'll put all item text in one std::string buffer_ and keep a std::vector<Entry>. Each Entry records an offset into the buffer instead of a slot. Offsets rather than pointers or string_views matter here, because the buffer reallocates as it grows. text() and the sort comparator build their views from buffer_ each time they need one. Clear() empties both containers, and they keep their capacity, so the second pass reuses most of the first pass's memory. The full-list check becomes entries_.size() >= kMaxQueryItems, and the refusal message stays the same.

With a few hundred entries, insertion sort's quadratic cost stops being negligible. I'll use std::stable_sort with the same comparator. Stability still matters: equal name and value pairs must keep their append order, as before. This probably needs <algorithm>, and the header needs <vector> in place of <array>. TakeActionParameters used to roll back by subtracting i from count_. Now it records entries_.size() and buffer_.size() before the loop and resizes both back on failure. Append only appends to both, so that restores the list exactly, keeping the all-or-nothing promise. The header comment about never allocating has to be rewritten. The wider request text limit also means a GET line can grow past what front ends accept, which the builder needs to handle separately.

Tests should pin down several things. An item of exactly kItemLimit characters is refused and one char shorter is taken. The kMaxQueryItems-th item is accepted and the next one is refused. text(i) returns the right bytes after the buffer has grown across many appends. Sorting keeps equal items in append order and still orders prefixes and high bytes as before. A failed TakeActionParameters leaves both size() and every earlier text() unchanged.